Every part of the application reads and writes one shared window-state struct. Listening status, the sentence code, sentence and assign modes, the current folder, the selected file, the Ctrl flag and more all sit in public fields, so any piece of code can change any of them. Tests reach into those fields directly, which ties them to storage details instead of behaviour. Each piece of state should belong to the component responsible for it and be read through that component. The tests, including the sentence-playback tests, should check state the same way real callers would.

The sentence-playback tests build a rig that exposes a `state` struct next to the composer, the panel and the controls. Several checks read `rig.state.listening` and `rig.state.sentenceCode` directly. The `listen` helper does the same: it calls `rig.composer->setListening(true)`, optionally settles, and then returns `rig.state.listening`. So the tests trust a raw field rather than asking the object that owns the behaviour. The other test files show the same pattern with `currentFolder`, `selectedFile`, `assignMode`, `assignTarget` and `ctrlDown`.

The root problem is the shared bag of fields. I am moving each datum to its owner. Listening and the sentence/assign modes go behind a modes object. The sentence code lives on the composer. The folder and selected file go to the browser. The current prompt lives on the prompt channel. For this file that means reading listening through `rig.modes->listening()` and the sentence code through `rig.composer->code()`. The rig needs a `modes` member, and that fixture code probably still needs a look to make sure it wires the same instance the composer uses. Otherwise the test would read a second, unconnected copy of the mode. I could keep the struct and add getters over it, but that keeps the coupling and lets writers bypass the owner.

Some edge cases need to keep their present meaning under the new accessor. After an over-long prompt, listening stays on. The two backspaces empty the code, and `composer->code()` must then return an empty QString, not a stale copy. Leaving sentence mode must not stop listening or the play timer. Stopping mid-element must turn listening off at once even though the code is already empty. The finished-playback check, where the listen box is unchecked and listening drops, must hold too.

The assertions themselves stay as they are; only the place they read from moves. The tests should pin down that the modes object and the checkbox and timer agree at each step, and that the composer's code follows backspaces. Elsewhere, the Ctrl-flag checks go away with the field, and key presses route through the controllers instead of `formKeyDown`.